The "started again" message and the shell's "taskbar created" message are plain unsigned numbers that the form window compares against incoming messages. A failed registration returns zero and could then match an unrelated message. Both should be distinct, named kinds whose matching is defined in one place.

Right now StartedAgainMessage holds the result of RegisterWindowMessageW in a function-local static UINT and returns it as unsigned. FormWindow::OnMessage compares each message with it through ==, and compares it with TaskbarCreated() the same way for the shell message. Nothing marks these values as registered ids rather than ordinary window messages. If registration fails it yields 0, and == would then treat a 0 message (WM_NULL) as a match. I want the returned value to carry its meaning. I will wrap it in RegisteredMessage and have callers ask .Is(message), so the zero case is handled where the type is defined and not at every call site.

The header now includes forms/win32/registered_message.h and declares the new return type. OnMessage uses .Is for both messages, which lets the TaskbarCreated wrapper go. For posting, AskRunningFormForward passes .Id() to PostMessageW. Whether it should refuse to post when registration yielded 0 still needs a look. Tests should pin down that Is matches the registered id and rejects other messages, including 0 when registration failed.